Several window classes each fetch their client rectangle through the raw Win32 call and convert it to cRect by hand. The scroll-bar indices for horizontal, vertical and corner are private to the scroll window code, so derived controls such as the list box pass bare 0 and 1. The wanted outcome is shared named indices and one common way to get the client rectangle.

Today cScrollWnd::GetClientArea declares a RECT, calls ::GetClientRect on GetHandle() and copies the four fields into a cRect. The same few lines appear in the dock hint window, spin button, progress control and tab window. I'm routing all of them through the window's own GetClientRect() returning a cRect, so this conversion lives in one place. The tab window used to skip the call when there was no handle and leave the rect empty. I still need to check how the shared helper behaves with a null handle before relying on it there.

The constants kHorizontal = 0, kVertical = 1 and kCorner = 2 sit in this file's anonymous namespace. That is why cListBox writes GetScrollPos(0) and GetOwnBar(1). I'm moving them to a shared place that both this file and the list box can see, keeping the same values. A plain rename would not help, because the list box cannot see them. A test should check that GetClientArea returns the same rectangle as before, and that the list box's scroll position and bar checks behave the same as before.